Several source files no longer match the project's formatter settings. The compare-form test state builder wraps its "texts" object differently from how the formatter would lay it out, and some include lists are out of order. I want the files to match the formatter again so format checks pass and real changes are not buried in whitespace noise.

The State function builds a QJsonObject with three keys: "compare", "texts" and "flags". The "texts" entry holds a nested object with "left" and "right", built from LinesJson over AForm.FileLines(0) and FileLines(1). Right now the key sits on one line and the nested object starts on the next. The configured formatter probably wants the key and the start of the nested object on the same line, with "right" aligned under "left". The change is layout only. Key names, the order of keys and the values stay exactly as they are, so the JSON that test tooling reads does not change.

The cleanest fix is to run the formatter and not hand-tune the wrapping, because hand edits tend to drift again. The same run probably sorts include blocks in the files that go with this one and rewraps the long LAction calls in CreateActions. Nothing needs a new behavioural test. What must hold is that the build passes, the format check reports no differences, and any existing test-state snapshot stays byte-identical.